The frame panel ignores scroll boxes today. Tracking a box's scroll animation does nothing, so the panel never knows that a scroll animation is running. Enabling animation on a box also does nothing, so boxes get no auto-showing scrollbars and no bounds animation. Both should actually work.

Right now TrackScrollAnimation and SetScrollBoxAnimation are stubs that only mark their Box argument unused. The TODO says they wait for the scroll box to expose animation events. The box's AniCalculations() now gives OnStart/OnStop callbacks and SetAutoShowing/SetBoundsAnimation setters, so I can wire them up. In TrackScrollAnimation I set FScrolAnim to true on start and to false on stop, which the panel exposes through ScrolAnim(). A null Box should just return in both functions.

The box may outlive the panel, so a callback could fire after the panel is gone. I capture a QPointer to the panel rather than raw this, and each callback checks it before writing. Plain assignment of the callbacks replaces any earlier handler. That is acceptable for now.

A test should check that SetScrollBoxAnimation turns on AutoShowing and BoundsAnimation. It should also check that after tracking, ScrolAnim() starts false, turns true when OnStart is called, and goes back to false when OnStop is called.